Sync breaks on folders whose names end like a literal announcement, such as "Steuer {2024}" or "Brace{5}", when Dovecot sends them as literals ending the LIST line. The framer treats the trailing "{n}" as a new literal. That swallows later data or the rest of the answer and stops the round. Literal contents must never count as framing.

Today Framer::complete looks at the end of each line for a "{digits}" or "{digits+}" and takes it as a literal announcement. It only checks that digits are present, that q is past position 0, and that a "{" comes before them. When a literal's bytes end exactly where the line ends, the framer rescans those bytes as the line's tail. A folder name sent as a literal that ends in "{2024}" then announces 2024 bytes, and those bytes are really the rest of the answer. "Brace{5}" eats the start of the next LIST line. I don't want to special-case names or quoting. I'll keep a literal_end_ member, set to scanned_ plus literal_left_ whenever a literal is announced, and accept a "{" only if it sits after that point, meaning q is greater than literal_end_. A "{n}" in plain text after a literal on the same line still counts. I need to check that literal_end_ is reset wherever the other per-answer state is reset.

The test should create folders named "Steuer {2024}", "Brace{5}", and versions with quotes and backslashes, which force Dovecot to send literals. It should then run a first round, a quiet round, and a round with new mail. Each round must finish with no error phase and store every folder's messages.